In the web pupil, dropping a tile on the card and dropping it by typing a target number are two ways of doing the same thing. Yet each entry point repeats its own copy of the checks that decide whether a tile may be placed, and of the rule that limits targets to the asked one while places are asked one at a time. The copies could drift apart. The two paths should share a single definition of these rules, and players should see exactly the same behaviour as today.

At the moment `drop` and `dropOnNumber` both begin with the same steps. Each calls `renderCard()` so the target boxes reflect the last change, resolves the tile's pair with `pairOf`, and returns `WebVerdict::Invalid` when the engine isn't running, when the tile isn't visible, or when the document is `dtSingleQuestions`. Both then work out the allowed target in the same way: if `queryMode == 2`, the only allowed target is `askedObject()`, and otherwise it is -1, which means any target. One path passes that value to `quizHitTest` with the dropped rectangle. The other passes it to `keyboardTargets` and then `targetByNumber`. After that, both return `Missed` on a negative hit, or hand the pair and hit to `evaluate`.

I'll move the shared preamble into a private member that returns the pair or -1. The target restriction goes into a const member that returns the asked object or -1. Returning -1 for "no pair" works because `pairOf` and `isTileVisible` are already used together with a plain int. I still need to check that `pairOf` can never return a negative pair that is valid. The restriction helper stays separate from the pair helper because it is also what the hit-testing functions take as their last argument, and it doesn't need to touch state. The pair helper can't be const, because it renders the card first. That ordering has to stay exactly as it is, with the render before `pairOf` and before the checks. Both declarations go into the header's private section.

Verdicts must not change. A test should confirm the following for both `drop` and `dropOnNumber`. A tile gives `Invalid` when the engine is stopped, when the tile is hidden, or on a single-questions document. A tile gives `Missed` when it falls outside every target, or outside the asked target in query mode 2. It is evaluated normally when it lands on a valid target.